The JSONC reader and the rest of the program should agree on how deeply arrays and objects may nest. A document the JSONC parser accepts should always convert to plain JSON, and anything one layer deeper should be refused, so the two never disagree.

The JSONC parser already refuses over-deep input with a "nesting too deep" error instead of crashing. What I can't rely on is that its cutoff is the same as json::kMaxDepth, the limit the rest of the program uses. If the two drift apart, a document that parses as JSONC could then fail in toJson, or be refused by one side while the other takes it. I'll make the JSONC parser use json::kMaxDepth directly rather than keep a value of its own. Keeping a separate constant in sync by hand is exactly how the drift would return.

The test should pin both sides of the boundary. Exactly json::kMaxDepth levels of brackets must parse, and toJson on the result must succeed. One more level must fail to parse. I'll put a line comment in the innermost level so the comment-skipping path runs at full depth too, not just plain brackets.